The shared backend tests already drive typing, the picker and the dialog through each toolkit's real widgets. They never check that a mouse press on a real label reaches the program's MouseDown handler with the right button and modifier state. A middle press with Shift and Ctrl held is the case the desktop walks leave untested. Both the Qt and Win32 backends should be shown to deliver it to the label unchanged: button Middle, shift value 3.

The shared test body is written once and compiled against each backend's `Native`. It already asks `Native` to type into the combo, edit the picker and close the dialog, which are steps the desktop walks don't cover. Mouse input on a real label isn't exercised here at all. I want a middle press with Shift and Ctrl because that combination is the one left over: the walks press the other buttons. It also checks two things at once. The middle button has to map to `MouseButton::Middle`, and the modifier flags have to combine into shift 3, since Shift is 1 and Ctrl is 2 in the VB sense.

Each backend needs a new `Native` step that presses on the label's native child. In Qt that is a `QTest::mouseClick` with `Qt::MiddleButton` and the Shift and Control modifiers. In Win32 it is a `WM_MBUTTONDOWN` carrying `MK_SHIFT | MK_CONTROL`. I put the step on `Native` rather than firing the handler directly, because the point is the toolkit's own event path. In the test I register an `OnMouseDown` handler on `frmCountDown.Label1()` that records (button, shift) pairs. Then I expect exactly one entry, {Middle, 3}, so a duplicate or missing event also fails. The header comment naming the native steps should list the middle press too.